The display test only counts how often the DirectDraw failure message appears in Error.txt, so a stray extra entry in the log would go unnoticed. Another test already reads the log's message texts in order with a private helper. Both test files should be able to check the exact log contents the same way.

Right now `LoggedTexts` lives in an anonymous namespace in one test file. It walks the file in CR LF–terminated lines and keeps every second one, which is the message line of each two-line entry. The display test has its own `CountEntries`, which searches for "\r\n" + text + "\r\n". That only says the text occurs once somewhere; it says nothing about other entries. I'll move `LoggedTexts` into the shared helper source next to `ReadBytes` and `WriteBytes`. Its declaration goes in the helper header, with a comment describing the entry format, and the header's summary line changes to match. I still need to check that the header pulls in `<vector>` and `<string>`.

Both private copies go away. Once `CountEntries` is gone, the display test compares `LoggedTexts` against a one-element vector, so each failing step must leave exactly one entry with the DirectDraw message. Edge cases to keep in mind: a final line without CR LF is dropped, and a message that itself contained CR LF would split. Neither should come up with these messages.